When an editor window inside the main frame is made narrow, its tool row at the top doesn't shrink. The font boxes, word-wrap check, file and search buttons, popup switch, spell-check button and the position and line-count read-outs all insist on their full width. The window then grows past the edge of the frame, and the right-hand part, including the counters, is cut off or pushes the layout out. The tool row should fit any reasonable window width, with anything that doesn't fit still reachable rather than lost.

Right now `buildToolPanel` makes `redskabsPanel` a plain QWidget with a QHBoxLayout. It fills that layout with the font name and size combo boxes, the word-wrap check, `funkButton1`, and a series of auto-raised QToolButtons. Those buttons come from a small `toolButton` helper wrapped around the frame's fileGem, fileGemSom and openMenu1 commands and the Bing, Google and tube URL actions. After them come `puButton`, `SpeedButton15` (which wraps `aStavekontrol`), a stretch, and the "Pos:" and "Antal linjer:" labels with their value labels. A box layout's minimum width is the sum of its children's minimum widths plus its spacing and margins. That sum becomes a floor for the subwindow, so a narrow window can only be as narrow as the whole row. This is the root of the problem: nothing in the row is allowed to disappear.

QToolBar fixes this on its own terms. When its contents overflow, it moves the trailing items behind an extension button, and its own minimum width stays small. So I'll change `redskabsPanel` to a QToolBar and declare it that way in the header. The header also needs a forward declaration of QToolBar, and the source file needs QToolBar included. I considered keeping the QHBoxLayout and giving the combos shrinking size policies, or hiding widgets on resize. That only helps partly, and I'd be writing overflow handling that QToolBar already provides. The inherited WidgetWithChildrenShortcut context on these actions still works, because the actions keep living in the subwindow.

With a toolbar, the action-backed buttons no longer need the `toolButton` helper. `addAction` creates the tool buttons itself, so the helper goes away and the three frame commands and the three URL actions are added as actions. The combos, the check box, `funkButton1` and `puButton` are real widgets and go in through `addWidget`. `SpeedButton15` is the awkward one. Other code probably still uses it as a QToolButton pointer, for things like enabling it or setting its icon, so I keep it filled. After adding `aStavekontrol` I look up its button with `widgetForAction` and cast it with `qobject_cast` to QToolButton. That should work for an ordinary action in a horizontal toolbar, but I need to check that the callers cope if they ever receive null.

A toolbar has no `addStretch`, so I'll push the status labels to the right with an expanding spacer widget. Toolbars also pack items with almost no gap, so I'll add trailing and leading spaces to the "Pos:" and "Antal linjer:" captions to keep them readable. The old margins no longer apply. I'll set the icon size to 16×16 so the toolbar doesn't pick up the style's larger default and grow taller than the old row.

On edge cases: labels that move into the extension popup still update, because they stay the same QLabel objects and only their placement changes. The spacer simply collapses when space runs short. It's worth checking that the toolbar can't be dragged loose in any way that matters. It sits in a layout, not in a QMainWindow dock area, so probably it can't.

For a test, I'd build the form and check that `redskabsPanel` is a QToolBar holding the expected actions. I'd check that `SpeedButton15` is not null and is the button for `aStavekontrol`. I'd also check that the subwindow's minimum size hint is clearly smaller than the combined width of all the toolbar items. Resizing the window narrow should show the extension button and leave the window inside the frame.